Composed subtitles for chart points read wrongly in languages whose nouns inflect. For Danish, the subtitle should read "Månen i harmoni med Solen", with the definite form of each point. After a possessive it should read "Annas nordlige måneknude". Today each point always shows one fixed base word from the key list. Translators need a way to give the definite or possessive form. Languages without inflection must keep working unchanged.

Right now `Word` maps an abbreviation straight through `keyWords_->KeyText(abbreviation)`. It falls back to the raw abbreviation when there is no key list. `ComposedSubtitle` calls it the same way everywhere. In the possessive branch it builds "X's <own> <mark> Y's <other>". Otherwise it builds "name: <own> <mark> <other>". So a Danish translator has no place to supply "Månen" instead of "Måne", or "måneknude" after "Annas". I'll give `Word` an optional form and look up "abbreviation.form" first. I probably call `KeyText` with an empty default to detect a missing key, but that two-argument overload needs a check. If the key is absent, I fall back to the plain key, so English and other key lists keep working as they are. I prefer this over adding inflection rules in code: the grammar stays in translators' hands. The default argument also leaves the other callers untouched.

In the possessive branch both points take "POSS", and the mark keeps its plain word. In the name branch the owner's point takes "DEF". The other side takes "DEF" only when the mark is not `kSignMarkWord`. A sign or house after "in" stays undeclined. Tests should cover three things: a key list with ".DEF"/".POSS" entries yields the inflected words, one without them yields the base words, and a sign placement never uses the definite form.